The printed report can disagree with the shipment window. The window header, the loading-list export and the report each work out weights and bend flags on their own, from cached values on the containers. The report should print the shipment's figures exactly as the window shows them.

Right now the print dialog's Execute takes only the shipment, the image path and the settings. It passes the shipment straight to preview_.ShowReport, and the report then has to work the numbers out again. Elsewhere the header has been moving to one ShipmentFigures value: gross weight, per-group weights and trusted flags, and per-container figures with isBent and the weight safety factor. The loading list now reads that same value instead of fSegPeso and mbrExcedido.

For the printed copy to match what the user sees, the dialog should take the figures the window already holds and hand them on to ShowReport. I'll add an optional const spoolmar::ShipmentFigures* that defaults to nullptr, so callers without figures still compile and the report can work them out itself. A pointer is better than a reference, because nothing guarantees a caller has figures to pass. In the header a forward declaration in the spoolmar namespace is enough; there's no need for an include.

The callers in the shipment window still need a look so they pass the figures they keep. ShowReport must accept the pointer and treat null sensibly. A test should check that the report's weights and bend flags match the figures that were passed in, not ones it recomputed.